Today a scheduled run of a copy definition can start while another run of that same definition is still going. The scheduled run should wait for it. When a scheduled run fails, it should also raise a failure notice. The unwatched way of running a definition should also be usable by other callers, such as a catch-up of missed runs, not only by cron.

Right now runScheduled checks that the script belongs to a definition. It then does the whole run inline: it reads DESTINO with ObtieneDato, calls EjecutarBck, writes the transcript to stdout and returns the status. Nothing stops a cron run from overlapping another run of the same definition. A failure shows up only in the log, in cron's mail and in the list's attention for the definition. I want the run body moved into its own function, runUnwatched(const DefinitionFiles&), with the header explaining that the caller holds the RunLock. A catch-up path can then take the lock itself and reuse the body, instead of going through runScheduled's script validation. runScheduled takes a RunLock on the files, calls runUnwatched, and on a nonzero status calls FailureNotice::runFailed with the name.

The lock file name comes from the lowercased nombre. That way two spellings of the same definition share one lock. A test should check three things: a second run waits until the first releases the lock, a failing run returns 1 and raises the notice, and a refused script never takes the lock.